Several test utilities scan /proc and each reads a process's stat or cmdline file with its own copy of the same stream-reading code. Some of these copies open the file in binary mode and some do not. The tests should share one consistent way of reading these files, so the behaviour matches everywhere and stays easy to maintain.

Right now web_process_of opens entry.path() / "stat" with a plain std::ifstream and slurps it through istreambuf_iterator. engines_of and processes_of_home do the same for "cmdline", but they open in std::ios::binary. These are three hand-rolled copies with slightly different open modes. I'll move the read into test::read_process_file in common/files.h and have all three call sites use it. A shared helper fits better than tidying each copy in place, because the next /proc scan would only copy the pattern again.

The helper has to keep the current failure behaviour. A process can exit between the directory listing and the open, and today that quietly yields an empty string. Callers depend on that: the stat parser continues when '(' or ')' is missing, and the cmdline loops simply don't run. So the helper must return an empty string rather than throw, and it must read in binary so embedded NUL separators survive. The call in processes_of_home is unqualified, so I need to check that it resolves to the test namespace. I should also check whether any <fstream> includes become unused. A test should pin down that a NUL-containing file comes back intact and that a missing path yields an empty string.